The test CancelledOrFailedRendersLeaveNoFile checks that FLAC and Ogg renders finish far faster than the music plays. It measures this against wall-clock time, so on a busy CI machine the render can look slow and the test fails even though nothing is wrong. The speed check should stay, but it must not depend on how loaded the machine is.

For each of day.flac and day.ogg, the test now divides r.audioLength by r.wallTime and expects a ratio above 5.0. Wall time grows when the scheduler gives the process less of the CPU, so a loaded runner can push the ratio under the bound. The old comment already says the bound is loose because of this, but looseness only lowers the odds of a false failure. The real fix is to measure in a unit that load does not stretch, and that is the process's own CPU time. I take std::clock() just before and just after renderMidiToAudio, convert the difference with CLOCKS_PER_SEC, and compare that with audioLength in seconds. audioLength looks like a nanosecond count, given the 1e9 divisor it would need, but that should be checked.

I keep the check in the test rather than leaving speed only to the benchmark, so a large regression still fails here. One caveat: std::clock counts CPU time across all threads of the process. If the render uses worker threads, it may add up more CPU time than the audio's length suggests, so it is worth checking that 5.0 still holds. A very fast render could also come close to zero clock ticks, which would make the ratio very large. That still passes, so it needs no guard. The file needs <ctime>, and the comment should now explain the CPU-time reasoning.